The shared test-support helpers, meant for generic work like running a process, reading and writing files and hashing, also carry knowledge of SDL's headless video and disk-audio drivers. That game- and SDL-specific setup should not live in the generic helper module, which should hold only general-purpose utilities.

Right now the helper module offers two SDL-specific functions next to `Run`, `ReadFile`, `WriteFile` and the FNV-1a hash. `HeadlessDrivers` builds an environment map that selects SDL's dummy video driver and disk audio driver. It points `SDL_DISKAUDIOFILE` at audio.raw in the scratch folder, sets `SDL_DISKAUDIODELAY` to 16, and turns off leak detection through `ASAN_OPTIONS` so that leaks in the system libraries at exit do not show up in sanitizer builds. `WithoutDiskDriverBanner` removes error-stream lines that start with "CRITICAL: " and name the disk i/o audio driver or "Writing to file [".

I am removing both, declarations and definitions, so the module stays generic. I am not generalising them into some configurable environment helper, because this knowledge belongs with whatever actually launches the game, not with the shared utilities. Every remaining caller has to be found and dealt with, either by giving it its own copy of this setup or by confirming it no longer needs it. The module's includes need a look, but `<sstream>` stays because `ReadFile` still uses `std::ostringstream`. The remaining helpers are untouched, so the existing tests for them should still pass, and the whole project should build with no dangling references.